The start-up title picture has no test coverage. With BMPJPGLOADON=1 under [VRNQX32] in vrnqx32.cfg, the title should show vrnqx32.bmp or vrnqx32.jpg from the program folder. A usable BMP wins. A good JPEG is used when the BMP is missing or damaged. A damaged file must fall back quietly to the built-in title, and with the setting at 0 the files are ignored. A loaded picture should be drawn at its own size from the top-left corner. A bad file must never stop start-up from reaching its end. I want all of this pinned down.

Form2Test already checks other start-up pictures, such as the curtain grid, by reading the draw operations recorded on a bitmap. Nothing checks the optional background picture on Image3, though. That picture decides between a BMP, a JPEG and the built-in title, which is drawn as the text "VRNQX32". The choice depends on the BMPJPGLOADON entry in vrnqx32.cfg and on whether each file actually decodes. This branching only runs once, at start-up, so it is easy to break without noticing.

There is a real fault in TCanvas::Draw. It passes a rectangle built from image->Width and image->Height, and in the same call it passes std::move(image). The order in which function arguments are evaluated is unspecified. The shared_ptr parameter may therefore be move-constructed first, and the size would then be read through a pointer that is already empty. The fix is to build the rectangle before the call and then move the image in. Only StretchDraw's own handling comes after that. Because of this, the test also asserts that the recorded rect width and height equal the image's width and height, and that the picture sits at 0,0. A broken rectangle would show up there.

For observation I want one helper that reduces the title bitmap to a single string. For the first Image op it gives the size, the position and the low 24 bits of the first pixel. If there is no Image op, it gives "built-in" when the "VRNQX32" text was drawn, and "nothing" otherwise. A solid red 6x4 BMP and a white 8x8 JPEG are easy to tell apart by size and colour, so one string tells which file won. I build the damaged file by cutting the JPEG's bytes to a third. It stands in as a broken JPEG, and written under the .bmp name it also serves as a broken BMP. That exercises both decoders' failure paths without needing a second fixture.

A table of cases covers the edges:
- BMP alone.
- JPEG alone.
- Both present, where the BMP is expected to win.
- A damaged JPEG with a good BMP.
- A good JPEG with a damaged BMP, which should fall through to the JPEG.
- A damaged JPEG only, and no files at all, which should both end on the built-in title.
- Both files present with the flag at 0, which should still show the built-in title.

Each case first removes both picture files, because the cases share one program folder. It then writes only that case's files and the cfg, and calls Make() again. Which file wins in these cases is my reading of the intended order. If the loader disagrees, that is a finding to look at, not something to paper over.

Besides the picture, every case asserts that Timer1 is enabled. That is my sign that the start-up code ran to its end. A decoder failure that raised an exception, or that returned out of the form's creation early, would leave the timer off even if the built-in title happened to be visible. The test needs cstdio for snprintf and remove, the picture codec header, and the shared picture-building support for SolidBmp and MakeJpeg.